The TLS server-name extraction gives up when a flow begins with an empty handshake record. It reports not found, even though servers skip such records and go on to read the ClientHello behind them. The name behind them should be extracted, so leading empty records cannot hide the server name from filtering.

Today extractTLSServerName takes the handshake type from the first record. If that record is a handshake record whose length is zero, the check `n == kRecordHeaderLength` returns notFound when nothing follows it, and the handshake-type check returns notFound when a record does follow, since it reads the next record's first byte. Any ClientHello that follows is never looked at. A sender can put an empty handshake record first, and the flow then passes unclassified while the server still reads the hello. I want the parser to read the bytes as a server does. That means skipping every leading handshake record whose length field is 0 before the normal checks run. The `n == kRecordHeaderLength` special case then goes away, because after the skip the record at the front is never an empty handshake record.

Only the handshake content type is skipped. An empty alert record or any other type should still give notFound. Tests should pin down several things: one empty record and several empty records before the hello both give the name; a lone empty record gives incomplete, as does empty records followed by a partial header. Non-TLS bytes after an empty record give notFound. The header comment also needs to say that empty records are skipped.